On the learner selection screen, the にがて button only turns on or off. It is enabled when the chosen learner has pairs due today and disabled otherwise. It never says how many pairs are waiting, so neither a child looking at it nor a screen reader announcing it can tell whether there is one pair to practise or a dozen. The button should show today's due count in full-width digits next to its label, for example 「にがて　２」. When nothing is due it should read just にがて, as it does now.

Right now updateNigate reads the にがて records on the writer thread and reduces the result to a bool: due is true when a record was read and boxes.dueCount(day) is above zero. showNigate(bool, unreadable) then only sets the enabled state and picks a tooltip: kNigateTip when something is due, kNothingDue when nothing is due and nothing was unreadable, otherwise kNigateUnreadable with the path. The count exists inside the lambda and is thrown away. The button text never changes, so the information simply isn't carried far enough.

I'll make the Due struct carry an int: dueCount(day) when the read succeeds, 0 when it doesn't. showNigate takes that int and sets the button text to にがて, an ideographic space and ui::fullWidthNumber(due) when due > 0, and plain にがて otherwise. That pulls in board/BoardViews.h for the formatter. I'm putting the count in the button text itself rather than in the tooltip or only in an accessible name, because the text is what the child sees and what a screen reader announces. Enabling, the tooltip choice and the thenStart check all become due > 0. The early-return path in updateNigate passes 0 so the label resets whenever the option isn't selected, the start button is off, or the name is empty. The header declaration changes to match.

The text has to go back to bare にがて every time the count drops to zero, so a stale number doesn't linger after switching learners or finishing the pairs. The existing m_nigateAsked guard still drops out-of-date replies, so an old count can't overwrite a newer one. The test that advances today and chooses a learner should check that the text reads 「にがて　２」. Ideally it should also check that it returns to にがて when the option changes.